The app has windows for the analysis, standings, head-to-head and predictions, but none for the current matchday. The shipped Serie A data now runs into 2026-27, only two matchdays in. Users want a matchday window that stays in step with the others. It should refresh whenever the other windows refresh and whenever the championship changes. If another window fails to refresh and closes, this one should still refresh. The window tests must describe this behaviour.

AggiornaFinestre walks the registry of open windows and refreshes each one in order. A window whose refresh fails is closed and taken out of the registry, so the next refresh skips it. CambiaCampionato always refreshes the analysis and predictions windows. When the championship really changes, it also rebuilds the standings and head-to-head windows, after the analysis and before the predictions. The tests read the fixture's diary of "aggiorna …" and "chiudi …" entries, and the Aggiornate helper builds those lists.

The matchday window has to join that registry as an ordinary window. It should not be refreshed through a separate call. That way it picks up the existing rules for free: refresh on every pass, close on failure, and no rebuild when the same championship is chosen again. In the fixture it probably opens last, so its entry comes at the end of each expected list.

The tests need new expectations. In the failure test, the diary should run analysis, predictions, the closing of predictions, then the matchday window. This shows that one window failing does not stop the loop, and that the matchday refresh happens after the close. On the second pass only analysis and the matchday window appear. In CambiaCampionato, choosing the same championship refreshes analysis, predictions and the matchday window. Switching to index 8 refreshes every window, with the matchday window last. I still need to confirm that the fixture really opens this window, and that with no data it behaves like the others.